When a whole-file write cannot even start, because the folder's path is too long or no temporary name can be made beside the target, the failure reports "error N" with a number that may mean nothing. In the too-long case it is whatever error was last left behind, and in neither case is the error recorded on the result. Every write failure should carry a true system error, both in its text and in the result's error field. The write routine also needs to become internal to this file.

WriteWhole resolves the full path, takes the folder part, and asks GetTempFileNameW for a temporary file there before writing and renaming it into place. Both guards share one condition: if the folder is longer than MAX_PATH - 14, or the temporary name cannot be made, it returns a CannotWrite problem built from GetLastError(). The length test short-circuits, so GetTempFileNameW is never called in that case and GetLastError() returns a leftover value from some earlier call. Neither early return sets result.error. Only the later failure path, after the rename, fills it in. So callers that read result.error see zero for these failures, and the message shows a number that may be unrelated.

I'll split the condition in two. The length case reports ERROR_FILENAME_EXCED_RANGE, which is what it really is. The temporary-name case keeps GetLastError(), read right after the call that failed. The three CannotWrite returns then build the same thing: the "error " text plus the code stored in result.error. I'll put that in one small helper so they cannot drift apart again, and use it in the late path too. The Exists case stays as it is.

WriteWhole belongs inside the anonymous namespace, next to the helpers it uses, and its declaration comes out of the header. The header comment goes with it, moved onto the definition. Anything outside this file that calls WriteWhole would then fail to compile, so I need to search the project first. The backup writer declared in the header is probably the public entry point. A test should give a folder path longer than the limit and check that the problem is CannotWrite, that result.error equals ERROR_FILENAME_EXCED_RANGE, and that the detail text names that code. A second check should confirm that an existing target without replace still yields Exists.